The core class is still called Addon, a name that no longer fits what it is: the whole application, driven through its ports by a Qt window, a Win32 front end and a replay engine. Give it a name that matches that role everywhere it is used, tests included, so the code reads truthfully.

The test fixture builds a real Addon on fake ports, passes it to a MainWindow, and keeps it in a member named addon_. The main window tests reach the panel through addon_.GetPanel(). The Win32 front end and the replay engine hold the same object the same way. The class is probably renamed to Application in its own header, since the fixture now has to include "app/application.hpp". Every user has to follow, including member names and comments such as "before the Addon whose history it reads". A type alias for the old name would leave two words for one thing, so I rename outright instead.

Nothing about behaviour changes. The Ports construction order and the window-after-application member order in the fixture stay as they are, because MainWindow takes the application by reference. I also rename the test StartStopClickGoesToTheAddon to match. The existing tests pin this down: they should pass unchanged apart from the names, and a clean build shows that no use of the old type is left in code, though it cannot catch comments.